In the stock document windows, a line typed into the lines grid is posted as soon as its amount is computed. Nothing lets the window refuse a line it judges invalid for its document type. Such a line should be refused with a visible error before it is written, so that bad lines never reach the stock tables.

The grid class in this header computes a row's amount in postLine() and then posts it through the record set. The whole step runs inside guarded(), so a store::Error is shown and the row is taken back, as the existing comment on postLine() says. The grid has no notion of a document type, so it cannot decide for itself whether a line is acceptable. StockDocWindow knows its document type, and both it and TFruku_add_add, whose lines go into either document and are judged as the stock-in's, can judge the line with stock::checkLine. I'll give the grid a std::function<void()> hook, stored as m_lineCheck. It runs after setAmount() and before m_rs->post(), so the check sees the final amount.

Throwing store::Error fits the refusal path that postLine() already has, so no separate return code is needed. An unset hook must leave posting exactly as it is. The record set is also gaining a row-level check that runs under the write lock. This grid hook is a grid-side step and does not replace that one. A test should pin down two things: a throwing check leaves the line unposted with the error reported, and the footer total stays unchanged.